The "Buttons" category in the component categories table lists no colour button. A comment there only notes where it will go once its unit exists. Now that it exists, TsxColorButton should be listed in the Buttons group, directly after TsxCornerButton, so the control is grouped like its siblings.

The Categories table pairs each group name with an ordered list of class names. The "Buttons" entry currently runs from TsxButton through TsxSpeedButton, then TsxCornerButton, TsxAngleButton, TsxBitmapStateButton and TsxPopupButton. A comment in the list says the colour button's unit, once there, puts it after TsxCornerButton. So the slot was reserved but left empty while the unit was missing. The unit now exists, so the placeholder comment should be replaced by the real entry "TsxColorButton" between TsxCornerButton and TsxAngleButton. Putting it anywhere else, such as the end of the list, would break the order the comment commits to.

Nothing else in this table moves. The HUD and Tool and Status groups stay as they are. I still need to check that the class is registered under exactly that name. Otherwise the lookup that consumes this table may fail or silently skip it. A test should probably pin that the Buttons group contains TsxColorButton right after TsxCornerButton.